A "columns as shown" printout takes its column widths from the live grid widget. That ties the listing to an on-screen grid, so it cannot be driven without one, for example by a print command that shares the page setup with the text listing. The listing should get the on-screen widths from its caller. When it has none, the free-text columns should share the page evenly.

Right now ColumnsListing::Measure sets each column's screenWidth from grid.widths at the column's position, clamped to zero. The listing therefore reads layout state from the grid, which only exists while the view is up. I want ListingSource to carry the widths itself, as a vector indexed by position and taken from the grid's last layout. Measure will read from that vector. Any position past its end gets zero, so an empty vector means no screen widths, and the free-text columns share the page alike. I'm keeping the existing clamp of negative values to zero. Giving the source the data is cleaner than giving it a grid reference, because a caller that sets up a page through the new shared PreparePage path has no grid at all.

Because the struct gains a member at the end, a brace-initialised ListingSource may list it, but it need not: one that leaves it out gets an empty vector. In the printing and listing tests I pass {}, which should leave their output unchanged only where the screen widths did not matter. The real print path probably needs to copy grid.widths into the source; that still needs a look. A test should check that an empty width list still lays out without indexing out of range, and that the given widths drive the columns-as-shown layout.